When OPEN has no file name, the runtime prompts on the console and reads the answer from console input. That answer line is not counted as a line of console input the way other reads count theirs. Later console line positions, such as those in diagnostics, then come out one short per prompt. The answer should count like any other consumed line.

`nameFromUser` builds a `RecordInput` over `consoleInput()` and reads the reply character by character with `take()` until `'\n'`. It drops `'\r'` and keeps at most `kFileNameMax + 1` characters. The comment already says the answer should be read "like any other" record of the console input. But plain `take()` probably skips the line bookkeeping that ordinary READs do. I switch the loop to `takeCountingLines()` so each newline consumed here advances the count. The constructor now takes an extra argument, and I pass `nullptr`. No READ statement or unit context owns this input, and I still need to check how the other callers fill that slot. Counting in the loop keeps the change local, so I don't have to patch a counter separately after the prompt.

The existing behaviour should stay: CRLF answers, truncation of long names, re-prompting on blank answers, and the 6501 failure at end of input. Each re-prompt consumes its own line, so each one should be counted. A test should answer one blank line, then a real name, then make a later console READ fail. It should check that the reported line number includes both answer lines.